The results-view drawing routines (diagrams, envelopes, influence lines, reactions, the beam picture) and the selection marker all take the whole document. To draw anything, a test has to construct a full CSPLX_30Doc and reach into it through a test-access backdoor to set up an analysis. Drawing needs only the model items, the analysis results, the envelope and the text lines. It should be possible to call these routines with just that data, so they can be tested directly. Nothing on screen should change.

Today SelectionMarker::OnHint takes a const CSPLX_30Doc&. It pulls three things from it. It reads the hinted text with doc.GetMessage() and the lines with doc.GetLines(). It takes doc.GetFactors() as the fallback unit factors when the text is not a line of the document. PaintResultsView hands the same document on to DrawBeamPicture, DrawInfluenceLine, DrawReactions, DrawEnvelope and DrawDiagram. Those then go back into the document for the analysis, the envelope and the units. ShowsEnvelope also takes the document, only to ask whether doc.GetEnvelope() is empty. None of this code needs anything else the document provides.

The cost shows in the diagram tests. They build a CSPLX_30Doc and get a mutable CBeamAnalysis out of it through DocumentTestAccess, because the document is the only way to reach the drawing code. I want each routine to state exactly what it reads. The tests can then own a plain ModelItems and a plain CBeamAnalysis and pass them in.

I could keep the document parameter and add a narrower overload beside it. That leaves two entry points, and the coupling would creep back. I could also pass some read-only facade of the document, but that is still the document in another form. It is cleaner to pass the parts: ModelItems for units and unit labels, CBeamAnalysis for results, and LiveLoadEnvelope where it is needed. OnHint gets the text and lines as a string and a vector. DrawDiagram already reads LabelScale and GetUnitLabel. Those map to items.m_nUnits and items.GetUnitLabel. I am assuming those give the same values the document's GetUnits and GetUnitLabel did, and that doc.GetFactors() matches items.m_factors. That needs a check before I rely on it.

PaintResultsView still takes the document, because it is the point where the document is split up. It fetches doc.GetItems(), doc.GetAnalysis() and doc.GetEnvelope() once and passes the pieces down. The envelope reference has to stay alive across the quantity loop. Taking it by const reference from the document is fine, since painting does not mutate the document. The mechanism check and the a.m_dLength > 0 branch stay as they are. Only the arguments change.

In OnHint, the fallback factors must still apply when FindSectionLine finds no line. The lines passed in must be the same ones the hint text was matched against, or UnitsAtLine will read the wrong units. The header for the diagrams should include the analysis, live-load and model-items headers instead of model/document.h. The doc comment should say the routine reads the run's results in the items' unit system. Every other caller of OnHint and the Draw functions still needs a look, for example the printing path and whoever calls OnHint from the view. The test support header may be left unused and should be checked.

The tests should construct ModelItems and CBeamAnalysis directly and get stroke output identical to before. That covers node curves, element curves, per-column reduction, and scales below their limits drawing nothing. I want a case where the label units come from items.m_nUnits, so English and Metric titles differ as they should. I also want a case for OnHint where the text is not among the lines, so the fallback factors from the items are used.